The RTF reader and writer, like the rest of picture loading, find their picture decoders through hidden shared state instead of being handed them. A test, or any other caller, cannot say which decoders a read or write uses, and code that only wants to turn bytes into a document quietly depends on whatever was set up globally. Reading, writing and loading pictures should take the decoders from the caller. The RTF tests should then keep checking exactly what they check today: text, styles, tables, lists, pictures, broken input and identical output on a second write.

Today the RTF tests call `rtf::read(bytes, doc)` and `rtf::write(doc)` with no say over how embedded pictures are decoded. The reader still decodes `\pict` groups, including PNG, JPEG, WMF, EMF and old `\wbitmap` data, and the writer handles pictures that arrived without their bytes by writing them as PNG. So both probably reach a decoder set held somewhere global. The neighbouring picture tests call `loadPicture(path)`, `pictureSize(path)` and `decodePicture(bytes)` the same way, and `EditorDocument` is built from a text document alone.

The cause is that the decoders are an implicit dependency. I am changing the API so that the decoder set is a parameter. `rtf::read` and `rtf::write` take it first, and the picture loading functions and `EditorDocument` also receive it. This file only has to follow the new signatures. To keep it consistent with the other test files I am including the test support header and passing `test::decoders()` at every call site. Other test files call a bare `decoders()`; here I use the qualified `test::` name.

I could have kept the old two-argument forms with a defaulted parameter that falls back to the global set, and the tests would have compiled untouched. I am not doing that. A default lets new code slip back onto the hidden dependency, and it would leave the tests exercising a path production is meant to stop using. Making every caller name its decoders is noisier in the tests, but it is explicit. I call `test::decoders()` inline each time instead of keeping a file-level variable. That matches the other test files, and it assumes the helper is cheap and returns the same shared set, which I should confirm in its header.

No expectations should change. `roundTrip` is the main helper and passes the same decoders to both halves. `writtenDocumentReadsBackWithItsStyles` compares a second write with the first, so both writes must use the same set, or the comparison may stop meaning what it does now. `tablesListsAndLinksAreReadAndWritten` still inspects `.dropped` on the value `read` returns, so that return type must stay the same. Some calls nest, with a read of a write, and some literal RTF strings now need to wrap across lines.

These call sites need care. `brokenInputNeverCrashes` feeds random and truncated bytes through `read`, and now also through whatever decoders are passed, so the injected set has to cope with garbage as the global one did. `fontCharsetsDecodeTheirCodePage` still skips when the 1251 codec is missing; that codec is a text decoder, not part of the picture decoder set. `metafilePicturesAreDrawnAndKeptAsTheyCame` and `oldBitmapsAreRead` depend most on the decoders actually drawing WMF, EMF and bitmaps. `libreOfficeAgreesWithTheEditor` writes files for an outside program and must use the same set as the rest. `BadInputTest`, `RawTest`, `PictureTest` and `EditorTest` change alongside, and production callers of `read`, `write` and the loaders will need the set threaded through as well, which still needs a look.

The tests should pin down that passing decoders explicitly changes nothing observable. Round-trip text and structure must match, `\pngblip`, `\jpegblip` and the twip sizes must be present, picture bytes must survive, metafiles must render red and blue halves or an empty frame, and a read-back document must write byte-for-byte the same RTF. If any of these drift, the injected set differs from the old global one, and that is worth catching here.